The "Too many frames" warning and the "decode a frame, and on failure show the error and bail out" handling are duplicated across many source-opening, preview, alignment and stacking paths. Each copy builds the same message text and the same try/catch by hand, so they can drift apart. I want one shared way to tell the user about the frame limit and one shared decode-or-report step, with identical behaviour everywhere, including the quiet mode stacking uses.

In this file, FillNameTable and FinishSelection each build the warning with the "Too many frames" title and the "Warning : maximum processing limit is … frames " text, using MaxFrames. The frame-list and add-list paths build the same text again. SelectStills wraps DecodeFrame(ctx, 0) in a try/catch that passes Failure's title and text to ctx.host.message, then sets WorkflowStage to 0 and returns Failed. The same catch pattern appears in the preview, video and frame-list openers. Alignment and stacking each have their own file-local LoadFrame, and stacking's version stays silent when quietStacking is set.

I'll add TellTooManyFrames as a public function in this file, just after the anonymous namespace, declared in the header, and move the message text there unchanged. For decoding I'll add TryDecodeFrame next to DecodeFrame, taking an optional ReadAhead and a quiet flag, so it replaces both LoadFrame copies. A bool return fits callers that only need success or failure better than letting the exception propagate. Stacking now passes its own quiet value, which probably comes from quietStacking; I still need to check that. The clamping stays where it is: kNameTableSize in FillNameTable, and lastIndex > MaxFrames in FinishSelection. In SelectStills the failure branch still resets WorkflowStage and returns Failed. Tests should check that the warning title and text are byte-identical, that a bad frame 0 still shows the failure and fails the selection, and that quiet stacking shows nothing.